The session's follow-up work depends on the main window for things it should own itself. The step after a remote folder's listing is passed as a bare int, and transfer dialogs and progress are reached from session code directly. Session code should get its transfer prompts and progress through the window and run its own step after a listing or transfer. The main form should keep working as the host for these.

Today the main form header declares ListRemoteFolderFirst with an int AfterListing, which the remote pane stores in the session state's AfterListingAction. After a transfer, the window handles WM_AFTER_TRANSFER by calling the zip command's PackZipFolder. Session state also includes the progress dialog and message forms to show multi-file progress and remembered answers. That ties session logic to concrete UI and to magic ints. I am moving that bookkeeping into a session job: the listing follow-up becomes a TSessionStep, and completion runs through the job instead of a posted message. The session state reaches the UI through the window, so ISessionWindow gains TransferUI(), and the main form overrides it with a dialog-backed implementation.

In this header I add the TransferUI() override, change ListRemoteFolderFirst to take a TSessionStep, and declare a private OpenSiteManager(bool ConnectMode). It picks a site to connect to, or only edits sites, and shows the account wizard instead when there are no sites. A test should check that listing a non-current folder runs the queued step, and that the current folder returns false with nothing queued.